The test classes in the suite are named inconsistently with their files. Each file is called test_something.cpp and includes test_something.moc, but the QObject class inside is named SomethingTest: DrawCheckTest, CommandLineTest, WebHelpersTest and so on. QTest prints the class name in its output, so what a reader sees when a test runs or fails does not match the file or the test executable name without a mental swap. The draw-check tests and their siblings should use class names that read in the same order as the file names. No test behaviour should change.

Today the draw-check test file declares a QObject subclass DrawCheckTest with the private slots parsesDrawLines, problemsKeepTheirLineNumbers, hitRules, batchCheckMatchesNaiveRules and tableText, plus their _data companions. The slots are defined out of line as DrawCheckTest::…, and the file ends with QTEST_GUILESS_MAIN(DrawCheckTest) and the include of test_draw_check.moc. The moc name follows the file name, test_draw_check, but the class puts "Test" at the end. QTest uses the class name as the prefix in its PASS/FAIL lines, so a failure reports DrawCheckTest::hitRules from a binary whose name starts with test_.

The fix is a pure rename to TestDrawCheck, done the same way in every test file so that the convention holds across the suite. That covers TestClipboardRead, TestFileRules, TestTextRules, TestDesktopFolder, TestOnlineConfig, TestSupportLog, TestCommandLine and TestWebHelpers. Some of those files define their slots inside the class body and others out of line. In the out-of-line files, every qualified definition has to follow the rename, as well as the QTEST_GUILESS_MAIN argument. Another option is to rename the files and executables to draw_check_test and so on. That would touch the build scripts and the moc includes and would break any habit of running test_* binaries, so renaming the classes is the smaller, local change.

Nothing else inside the file depends on the class name. The helpers in the anonymous namespace, such as naiveHit, stay as they are. The data rows, the slot names and the test logic all stay the same, and the moc include line keeps its current name because the file is not renamed. Metatype declarations in the other files, such as Q_DECLARE_METATYPE(CommandLine::Action) and HttpResult, refer to production types and are unaffected. I still need to check whether any build script, CI filter or documentation refers to the old class names, for example when selecting tests by name or parsing output. The executable names come from the build, not from the class, so they probably stay the same.

The one edge case is a missed qualifier. Any slot definition still written as DrawCheckTest:: would fail to compile, because that class would no longer exist. A slot declared but left without a definition would fail at link time. So the compiler catches an incomplete rename in the out-of-line files, and in the inline-defined files there is only the class declaration and the main macro to update.

No new test is needed because behaviour does not change. Checking the rename means building the suite and running it: every test should pass as before, with the same row counts, now reported under TestDrawCheck and the other Test-prefixed names. Listing each binary's functions should show the same slot names as before.